When a packet arrives with a bad header, its description only goes to the debug log, so a session cannot show it to the operator in its own message list. The wording should be available as text that sessions can reuse, while the debug log keeps reporting it as before.

Today LogInvalidPacket builds its text inside one DebugMsg call. The text gives the claimed total size, the lower bound, and packet.GetCapacity() as the upper bound. The lower bound is kShortHeader when IsHeaderReady() returns 1 and kLongHeader otherwise. Because the text goes straight to the debug log, nothing else can get at it. The server session probably wants to add it to its message list, with the peer named and a note that the connection ends. I will move the formatting into a free function, InvalidPacketText, that returns a std::string through FormatText. That means including formattext.h.

LogInvalidPacket then passes the result through "ERROR - %s", so the logged line stays the same. I keep the "ERROR - " prefix out of the shared text because each caller adds its own prefix. This avoids a doubled prefix. The function needs a declaration in the header, since other files will call it. A test should pin down the exact text for both header states, with the capacity as the upper bound, and check that the log line is unchanged.